The OpenGL feedback helper used by the drawing tests reports each captured primitive as a record holding a token and a separate vertex list. No test in this file reads the token, yet every one has to reach through the vertex list to index a corner, which makes the corner checks wordy. I want a captured primitive to read as just its vertices, in the order sent, so tests can index and loop over it directly. While touching these tests, the flat-shapes and zero-or-negative-size tests should also be trimmed to a shorter set of calls.

Today feedback() turns the raw feedback buffer into a vector of FedPrimitive, where each FedPrimitive is a struct with an int token (GL_POLYGON_TOKEN, GL_LINE_TOKEN and so on) and a std::vector<FedVertex> called vertices. The parser reads the token, works out a vertex count from it, and copies x, y, z from the first three floats of each 11-float vertex and s, t from offsets 7 and 8. Every use in this file goes through .vertices: quadcorners checks each triangle's vertices.size() and builds the quad from two aliases, the triangle check indexes triangle[0].vertices, and the partial-disk loops iterate p.vertices. Nothing here reads token. Other test files may, so I still need to search the project for .token and .vertices before dropping the struct.

My plan is to make FedPrimitive a typedef for std::vector<FedVertex>. A primitive then is its vertices, and fed[0][1], p.size() and range-for over p just work. I could keep the struct and give it operator[], size and begin/end, but that adds forwarding code only to keep a field nobody reads. If a later test needs to tell lines from polygons, the vertex count mostly does that, and the token can come back then.

Inside feedback() I'll fold the count selection into one conditional expression: the count word for polygons, 2 for line and line-reset tokens, 0 for pass-through after skipping its one value, and 1 otherwise. That also removes the local vertex lambda, since the vertex is built inline when pushed. I'll note that the fallback changes. The old code listed point, bitmap, draw-pixel and copy-pixel tokens explicitly and left any other token at 0 vertices. The new code gives every token not named 1 vertex. For the tokens these tests can produce that should make no difference, but an unexpected token would now consume a vertex. The loop bound i + stride <= used stays, so a truncated buffer still stops early rather than reading past used. A pass-through token still pushes an empty primitive, as before.

In the tests, quadcorners keeps its guard of exactly two primitives with three vertices each before indexing, so the direct fed[0][2] and fed[1][1] stay in bounds, and it still returns the corners as {0, 1, then the second triangle's 1, then the first's 2}, matching Mesa's (0, 1, 3) and (1, 2, 3) split. The triangle check keeps its ASSERT_EQ on size 3 before indexing elements 1 and 2. In the flat-shapes test I am also dropping the guiglrectxyturned block, leaving the rect and triangle corner checks.

The zero-or-negative-size test gets shorter. Instead of one call per helper, I'll exercise a smaller set that still mixes bad arguments: guiglspheretex with a negative radius and zero slices, guiglcylinder with negatives and zero, guigldisktex with zero counts, guiglpartialdisk with zero and negative radii, negative angles and negative counts, guiglsquaretex with a zero and a negative size, and guiglwallangle. The plain sphere, the other cylinder, disk and square variants, guiglrectyz, guiglline and guiglquadtex leave this test.

What the tests must keep pinning down is unchanged. Quad corners come back in send order with their texture coordinates. The quarter partial disk stays in the first quadrant and reaches its top and right corners. Texture coordinate counts stay distinct. After the degenerate calls, glGetError reports GL_NO_ERROR, meaning every glBegin was closed. Because the parsing changes, these existing expectations are also the check that vertices are still split and read correctly.